When a page's HTTP request sends a file as a multipart body, the file is opened without being counted against the descriptors pages may hold. Page-driven code could then use up the process's descriptors and starve the engine. The file should count as the page's, like the other files a page opens.

Right now CHttpClient::BuildMultipart resets the vessel's body, closes any earlier m_bodyFile, and opens the path with File_Open(path, 0) right in the ternary. Nothing there marks the open as the page's. Other page-driven paths, such as downloads, uploads, directory listing and unzip, open their files inside a PageDescriptors scope from descriptor_gate.h, so they count toward the pages' share. This upload body is one more file a page holds, and it stays open while the body is sent. It should count the same way.

I'll pull the open into an if (path) block and put a PageDescriptors scope just around File_Open, so the scope ends before the rest of the function runs. The one-line ternary can't hold a scoped guard, which is why the code has to change shape. When the page's share is used up, the open fails and the existing !file check returns -1, the same as for a file that won't open. A null path still returns -1 and never opens the scope. A test should hold the page's share full and check that BuildMultipart returns -1 and leaves no body file behind.